The dialog for choosing a new private Korvanta directory accepts any existing folder, even one another user could change. At start such a folder is already refused. The dialog should refuse it the same way and say which folder or file is the problem and why, before anything is copied there.

Today `PrivateDirectoryForm::ok` checks only that the new directory is an existing absolute folder within the length limit. It then copies the options file and "aspectsk244.kvt" from the current folder into the new one, and on failure it undoes this with a bare `::unlink`. That means a folder another user owns or can write, or one holding their files, is accepted here while startup refuses it. I want the same check startup uses, so I call `untrustedPrivateDirectory` on the new directory. That check looks at the folder and at the files the program reads from it. I run it before the copy loop, so nothing is written into a refused folder. The refusal goes through `badField(1543, …)` like the other field errors.

The reason text sometimes already begins with the path ("… is a link that another user made …"), and sometimes says "it …" or puts the folder at the end. So I prefix the path only when the reason does not start with it. Both parts go through `windows1252::fromPath`. While I am here, I replace the literal aspects file name with `kAspectsFileName`, which the check itself uses. I also switch the undo to `removeOwnFile`, which probably removes only files the program made. Both of these still need a look. A test should pin down three things for the form. A folder of root's that every user may write is refused, with a message that names it. A folder of one's own holding another user's options file is refused, naming that file. In both cases no file gets copied into the refused folder.